Private keys and stored S3 credentials are written like any ordinary file. On Windows they take whatever access the folder grants, and a new key only checks for an existing file before writing. I want these files readable by their owner alone from the first byte, and a new key that never replaces anything, even something that appears meanwhile.

Today the header offers `WriteFileWhole` with an `owner_only` flag. On Windows that flag sets nothing, because access there comes from the folder's list. Keygen asks `FileExists`/`FolderExists` first and then writes through a path that replaces. Encode rewrites an existing ini through `ReplaceFileContents`. Adding more flags to `WriteFileWhole` would tangle its replace-through-temp behaviour. So I am declaring one dedicated call for secrets that takes a placement: either new-only, refused atomically, or replace.

Keygen and Encode then switch to it, with Encode wiping its text afterwards. The POSIX side creates a randomly named temp with `O_EXCL|O_NOFOLLOW` and mode 0600, and retries on collisions. New-only uses `renameat2(RENAME_NOREPLACE)`, falling back to `link` where that is unsupported. Replace resolves a symlink's target. The temp is unlinked on any failure. The Windows side creates the file with a protected owner-only DACL. Tests should pin down:
- the read-back DACL is "D:P(A;;FA;;;OW)";
- new-only throws on an existing file and leaves its contents alone;
- replace applies the list;
- no temp file is left behind.